The main window's header exposes every control as a public member: the group frames, the character-group check boxes, the other-symbols box and field, the count fields and labels, the save box, the output area and the three buttons. It also exposes a public GroupBox accessor. Tests, the benchmark and other code reach straight into the window's internals through these, so the window's insides cannot change without breaking them. The controls should become private state of the window. Outside code should find a control by its object name, the way the end-to-end scripts already do. The window's behaviour should stay the same.

Right now the class declares fifteen public control pointers: charactersGroup, the groupBoxes array indexed by CharacterGroup, otherBox, otherField, countsGroup, lengthLabel, countLabel, lengthField, countField, saveGroup, saveBox, outputArea, generateButton, helpButton and closeButton. It also has an inline public GroupBox that indexes the array. The comment above them says the tests find each control by its object name, yet the members are still public. Callers use them directly: the benchmark calls window.countField and window.generateButton, and the tests call w.GroupBox(...) and w.otherBox. The boxes are declared as plain QCheckBox, although the window uses its own CheckBox type.

I'll move all of them into the private section and give them a trailing underscore, which matches the other private members such as settings_ and source_. The object names stay without the underscore, and I'll say so in the comment because the tests and scripts rely on those names. The check boxes become CheckBox*, so I need a forward declaration of korvel::CheckBox. GroupBox moves next to Box and Field as a private declaration. Its body goes to the source file, where it probably still returns a QCheckBox* by upcast. Keeping a public accessor for tests would only preserve the coupling I'm trying to remove. Looking controls up by name keeps the tests black-box and consistent with the scripts.

In the source file, creating the controls from the constant table gives way to a small Place helper that creates, names and positions each control where its member is assigned. Every object name and rectangle has to stay exactly as before. The benchmark switches to findChild by name. The tests need a helper that resolves controls by name, and open/close through a shared test-windows helper. A test should check that each named control is found with its expected class and geometry, and that the start-up choices read through names still match.